Trailing comments in the Qv7 library sources sit one space after the code, and some short switch cases are spread over several lines. The project's formatting convention asks for two spaces before a trailing comment and compact short case labels. These sources should follow it so formatter checks stay clean and later diffs show only real changes.

In this file, three trailing comments have a single space after the code: the closing brace of the anonymous namespace, the closing brace of namespace qv7, and the "no record within the time limit" comment after the early return in StartMeasurement. The sibling trigger source has the same single-space comments, plus a switch in SetTriggerHys that puts "case 3:" and "break;" on separate lines and does the same for "default:" and its return. That layout probably comes from hand editing rather than the formatter the project uses. The fix is purely whitespace: two spaces before each trailing comment, and the short cases joined onto one line.

I'm keeping every token the same. Return values, conditions and the loop over Qv7ChannelCount stay as they are, so behaviour can't change. Reformatting the whole file with the tool would do the job too, but it might touch unrelated lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.